The applet profile sources (the Quiran, Pellam, Ostrel and Sablon profiles) do not match what the project's code formatter produces. Their tables of parameters, symbols, info statuses, start values and read-only ids are laid out by hand, with some packed several to a line and others broken at odd widths. Running the formatter rewrites them, so any formatting check fails and real edits get buried in whitespace churn. Please bring these files into the formatter's layout without changing any entry, value or order, so later diffs to the profiles stay readable.

In makeQuiran the data tables are hand-arranged. p.parameters puts two entries on most lines. p.symbols is a four-column grid with one stray ATM_SYNCHRONIZED row and a short row of absent names. p.startValues runs one per line, and p.readOnly is packed with uneven alignment. rootCategories and the defaultsLog lambda are wrapped even though they would fit on one line. Nothing about this is wrong at runtime. It just isn't what the formatter emits, so every formatter pass touches these lines.

The pattern I expect from the formatter, probably clang-format with bin-packing, depends on how each braced list ends. A list with a trailing comma after its last element gets one element per line. That covers p.parameters (which ends with the FG_DIGIO_OUTPUT row and a comma) and p.symbols (which ends with the empty-name row and a comma). In makeQuiran, a list without a trailing comma is bin-packed into aligned columns up to the column limit. That covers p.startValues, p.readOnly, and the expected-values list in the region sequence with FG_WIDTH, FG_XOFFSET, FG_HEIGHT and FG_YOFFSET. Short enough expressions get joined: rootCategories becomes a single line and the defaultsLog lambda becomes a one-liner. The width-range entry in p.simulatorSequences is realigned so it matches the push_back call above it.

I could instead wrap these tables in format-off guards and keep the grids. I don't want that. The guards would spread to every profile, and a hand grid silently drifts as soon as someone adds a row. Letting the formatter own the layout is simpler. The one-per-line form of parameters and symbols also makes each entry its own line, so future diffs stay small. I deliberately keep the trailing commas where they already are, since they decide which layout each list gets.

The real risk is changing data while moving it. The comments count things: "The 82 parameters", "The 41 symbols", "The 32 register clears, then the 44 rows". The tests compare against these tables in order. So every element must keep its position and value. The symbols grid has 40 entries, plus ATM_SYNCHRONIZED makes 41, then the five absent names. I need to confirm that count survives the reflow. The same care applies to p.readOnly, whose seven pairs must stay in the same sequence, and to the simulator sequence's nested lists.

The same reformatting goes into the other profile factories. In makePellam that means rootCategories, withoutNode, infoStatuses, symbols and defaultsLog. In makeOstrel it means the long 0x1000 info text, infoStatuses and symbols, keeping the grouping comments inside infoStatuses in place. In makeSablon it means infoStatuses and symbols. Other files in the project may also need a formatter pass, and that still needs a look. Either way, this should go through as a separate, whitespace-only change.

For verification, behaviour must not change, so the existing profile tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of the before and after sources should also show identical tokens, which confirms that no entry was dropped, duplicated or reordered.